When the C library's locale uses a decimal comma (Russian, for example), the fixed-layout reals written to CL2 files come out with a comma where the format expects a point. That breaks the files for any reader of the format. The number text has to be identical whatever the user's locale is.

Today formatCl2Real builds its text with snprintf and "%.14E" on the absolute value. It then finds the 'E', reads the exponent sign and digits, and rebuilds the layout with four exponent digits and a leading sign or space. printf honours the C locale's decimal separator. If anything in the process has set LC_NUMERIC to a comma locale, which a Qt application probably does with setlocale, the mantissa's point becomes a comma. I want std::to_chars with chars_format::scientific and precision 14 instead, because it never consults the locale. It writes a lowercase 'e', so the search has to look for 'e'. Its output has no terminator, so the QByteArray is built from the returned ptr. The sign and exponent parsing after that stays as it is.

formatXmlReal has the same weakness with "%.15G". There I switch to the general format and uppercase the result so the 'E' search still works. The chart's scale labels move to a shared fixed-point formatter, and the XML test compares against from_chars rather than stod. The CL2 test should run under a Russian locale and still expect " 5.00000000000000E+0002", plus the negative case and the zero case.